When a tip appears while the program is busy (a hover tip over the desktop, or a tip flashed when a tool starts), it shows up on the screen as a black box. The window is mapped before the event loop gets to paint it, and until that paint arrives nothing fills it. On a slow or stalled moment the user sees an empty black rectangle where the tip should be. A tip, and probably any other window, should appear already filled with the colour its painting starts from. Then a delayed paint is never noticed as a black box.

Today the Qt presenter's Shown just calls setVisible on the WindowWidget. For a tip that means the window server maps a frameless Qt::ToolTip window. Until our loop runs and the client's paint goes through, the window has no content. What the user sees in that gap is black. The WindowWidget already decides whether it is a tip in its constructor: a topmost popup with WS_EX_NOACTIVATE. So it knows which system colour its painting will start from, COLOR_INFOBK for a tip and COLOR_WINDOW otherwise.

My plan is to remember that colour in the widget. Showing then goes through a small Show method that fills the window with that colour before it becomes visible, using a FillBeforePainting helper from the native-window internals, and only then calls setVisible. Shown routes through it. I prefer this to forcing a synchronous repaint on show. A repaint would re-enter the client's paint code while the program is mid-task, and it still would not cover the moment between the map and the paint. A fill that comes before painting is cheap and needs no help from the application. Hiding goes through Show as well but does not fill.

The test has to reproduce "busy" honestly. I show the tip and then grab the screen at the tip's rectangle without running the event loop. The grab's round trip makes sure the server has mapped the window, so the image is what a person sees in the meantime. I count pixels inside the one-pixel black border that match COLOR_INFOBK and expect more than half of them to match. That fails on a black box and tolerates the border and any partial text. I cover two paths: a hover tip turned on over the bare desktop at a far point, and a tip flashed over the frame. They reach showing by different routes.

Afterward the test should also pin down that the fill does not replace real painting. Once the loop runs, the tip has to be exposed, its corner pixel has to be black (the frame), and more than 20 non-background pixels have to be drawn inside, which is the text. Each case then turns the tip off and waits until the widget is hidden, so the next case starts clean. The busy grabs are kept as pictures to help when a run fails.